When the program opens its audio output, the sound libraries underneath SDL print their own diagnostic chatter to standard error while the device is probed. This clutters the terminal, and it also happens when opening fails, even though the useful failure reason already comes back as an error message. Opening audio should stay quiet on standard error and report problems only through the returned error string.

SdlAudioRing::open currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open the device. On failure it copies SDL_GetError into the caller's error string and returns nullptr. Backend libraries that SDL loads during probing write straight to file descriptor 2, not through SDL's logging. Changing SDL's log settings therefore would not stop them. I have to redirect the descriptor itself for the span of the open. A small RAII guard declared first in open does this. It flushes stderr, dups STDERR_FILENO to save it, and dup2s /dev/null over it. On every return path it flushes again and dup2s the saved descriptor back. Using a destructor means each early return restores stderr, and the error string is still filled from SDL_GetError.

There are edge cases. If dup fails, saved_ stays negative: nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, the descriptor is left as it is, but the destructor still dup2s back and closes the saved copy, which is harmless. I open /dev/null with O_CLOEXEC so it does not leak. The guard uses POSIX calls, so it needs fcntl.h, unistd.h and cstdio, and it will probably need a look on non-POSIX builds. Stderr is process-wide, so other threads' output is lost for the duration. A test should check that stderr is restored after both a failing and a succeeding open.